The loopback device backend always completes a slot's open immediately inside connect, so tests cannot exercise the asynchronous path that real backends like JACK take. This path is where an open is pending and completes later, possibly with an error or after the slot is gone. Tests need a way to hold opens and complete them later, with success or failure.

Right now LoopbackDevices::connect returns any injected connectError first. Otherwise it scans inputs_ or outputs_ for a live device whose name matches slot.peer, records the pairing in attachedIn_ or attachedOut_, and calls opened(slot, 0) right there. So the Opening state never outlives the connect call. I want a deferOpens switch that, when set, queues the slot as a weak reference and returns 0. A later finishOpens(error) then resolves everything queued. To avoid duplicating the matching loop, I'll pull it out into attachSlot, which only attaches and returns an error code. The caller decides when to call opened.

In finishOpens I swap the queue out with std::exchange, so a reentrant connect from inside opened doesn't mutate the list being iterated. Slots that have expired, or that are no longer in SlotState::Opening (for example closed meanwhile), are skipped. When an error is passed, I report it without attaching. Afterwards I call signalWake, mirroring how the JACK worker's reply wakes the pump. The declarations and the deferred_ member still need adding to the header. Tests should check four things: a deferred open stays Opening until finishOpens; an injected error propagates; a slot destroyed or closed before finishing is ignored; and a missing peer yields attachSlot's failure code.